Some ordinary photos cannot be turned into pictures today. The BMPs that most programs write, and TIFFs with 64-bit offsets, are refused as being in an unaccepted format. Very large photos, such as panoramas or high-megapixel camera shots, are handed whole to the image library. It may refuse them under its resource policy, or it may need far too much memory. A photo that is simply too big gets no clear size message, and a damaged JPEG or PNG is described as "not an image". These photos should convert, and the refusals should say what is actually wrong.

Right now convertPhoto reads the file and pings the blob with Magick++. It accepts the format only if probe.magick() appears in takenFormats, then decodes the first frame, passing a size hint to JPEGs of 1200 pixels or more both ways. After that it orients the image, checks it against the smallest size, crops, scales and writes. The format list holds only plain names. The library reports a BMP by its header's age as BMP2 or BMP3, and a TIFF with 64-bit offsets as TIFF64. Those files fail the check even though they are the same formats, so I add those names to the list. The user-facing message can keep saying BMP and TIFF.

The bigger issue is size. Nothing learns the photo's dimensions before the library decodes it. The pixel cache takes 8 bytes a pixel, and cropping and turning make copies, so a huge photo either hits the policy's width, height or area limit or uses a lot of memory. I plan to read the header first with the header reader and refuse anything beyond largestPhotoSide or largestPhotoArea with a size message that gives the photo's dimensions and both limits. Photos within those limits but too large for the library go to our own readers instead. They read only the middle part, already scaled down, and I give the result to the library as RGB pixels. I could have raised the library's limits, but a stricter system policy would still win, and the memory cost would stay.

To decide who reads a photo, I need the size the library would actually decode at, not the raw size. For a JPEG that gets the hint, libjpeg decodes at the nearest k/8 that is no smaller than 1/n, where n is how many whole times 1200 fits both ways. So I compute eighths as the ceiling of 8/n and round the sides up. The library keeps a photo when that size is within its ResourceLimits width and height, within 50 megapixels, and the file is at most 256 MiB. Otherwise ours read it.

Several edge cases need care. Building the image from pixels with Magick++'s constructor aborts the program when there is no room. So I create it through MagickCore with AcquireImage, SetImageExtent and ImportImagePixels, take the exception reason on failure, and destroy the image. The header's orientation goes onto that image so autoOrient still turns it upright. Because the reduced pixels are fewer, the smallest-size check for that path uses the header's size, with the sides swapped when the photo is turned. A header that cannot be read is still left to the library to name. If the header was read but the ping fails, the file is a damaged photo, not an unknown one, and the message should say so. If the library fails while decoding or writing a photo whose header we know, I retry with our readers. A refusal, such as a wrong format or too small, is final. The decode and picture steps therefore need to report whether they faulted or refused. The bytes have to be recovered from the blob for the retry.

Tests need a way to force our readers onto small photos, so convertPhoto gets a reader choice that defaults to the suited one. Splitting the work into makePictureOf and checkPicture lets both paths share the finishing steps. Moving the source-position trimming into its own helper lets the MagickCore reason be cleaned the same way.

Tests should cover BMP2 and BMP3 photos converting. They should also run every kind of file our readers meet through them: JPEG turned by orientation, progressive, CMYK, interlaced, palette with RLE, and grey. Each must come out upright and cropped around the centre, with the header's size matching. The too-large refusal should be checked in both languages with a PNG 20001 pixels wide.